Refreshing the allowed-mode names on the channel table is slower than it needs to be. For every channel, UpdateAllowedModesNames rebuilds the slash-joined text from the ALLOWED_MODES bitmask, even though many channels share the same few masks. We want each distinct mask turned into text only once per refresh. The output must stay exactly the same: identical names, records edited only when their stored text differs, and bits past the known modes still ignored. The scan-mode name lookup should also be simpler.

Right now UpdateAllowedModesNames walks every channel record and builds a QByteArray by testing each bit below both names.size() and 63. It appends the matching name and a '/' for each set bit, then chops the trailing slash. After that it compares the result with ALLOWED_MODES_NAME and edits the record only when they differ. Channels tend to repeat a handful of masks, so most of this string building gets thrown away and redone. A QHash from the qint64 mask to the built text, local to one call, fixes that. I look up with constFind, and only on a miss do I build the text and insert it. This is cheaper than precomputing all combinations, which is impossible with 63 bits. The cache cannot go stale because it lives only for the one call, after names is already built. Zero masks and masks with only out-of-range bits still produce an empty string, which is cached like any other text.

In UpdateScanModeNames the highest set bit is found by a loop that counts down from 63. Zero masks are already skipped before that point, so 63 - qCountLeadingZeroBits(bits) gives the same index without a loop. That needs <QtAlgorithms>. The later check against names.size() does not change.

The test should add a channel that reuses an earlier mask and has a stale stored name. It pins down two things: the cached text is still written, and a cache hit does not skip the comparison and edit.